The table of known parameter keys keeps its texts in a buffer that is allocated once and deliberately never freed, because the cached strings are views into it. Leak checkers report this at exit, which hides real leaks. The buffer should be released at shutdown together with the cached lists that point into it. Lookups should keep returning the same cheap, shared strings.

Today keysByLength() builds a function-local static array of QList<KnownKey>, bucketed by key length up to kLongestKey; longer keys are skipped. Each entry's QString comes from permanentTexts(), which copies all names into one char16_t buffer and returns QString::fromRawData views over it. That buffer is never deleted, so the views stay valid forever, but the memory shows up as a leak. Copying each key into an ordinary QString would avoid the leak, but it loses the single shared allocation and the zero-copy strings. I'd rather have the buffer owned by something whose lifetime matches the lists. So the helper becomes an owning type holding the storage in a std::unique_ptr plus the views. I bundle it with the bucket array in one static struct, with the texts member declared first so it is destroyed after the lists that view it.

The owner is move-only. Returning the struct from the initialising lambda therefore moves or elides it, and moving the unique_ptr keeps the buffer's address, so the views stay valid. keysOfLength() just reads the array out of the new struct. Every other caller of the old free function also has to move to the owning type: the shared name table and the small-number cache probably do. A test should check that keys of each length resolve to texts equal to their Latin-1 names. A leak-checked run should end with no unreleased buffer.